With anti-aliasing off, thin lines (cosmetic pens, or pens no wider than the hairline width) are drawn with pixels that do not match what filling the same shape gives. The ends come out different, and a line lying along the device's edge is pulled onto it. Thin aliased strokes should cover exactly the pixels whose centres fall inside the outline the pen sweeps, the same as filled shapes.

In strokeItem, a thin pen is now handed to QPainter's own stroking. For lines a pixel wide or less, and for cosmetic pens, the painter uses its thin-line stepping. According to the existing comments, it clips those lines to the device first, and that is why m_wantedWholeDevice is set when such a line reaches near the bottom of m_rows. With aliasing, this stepping picks pixels its own way. The ends differ from the swept outline, and a line along the device edge gets moved onto the edge. I want these lines treated like fills. When Antialiasing is off and the pen is cosmetic or width <= kHairlineWidth, I build the outline with QPainterPathStroker, using the pen's cap, join and miter limit. The width is the pen's widthF for cosmetic pens and the device width otherwise. I stroke the path already mapped through device, set WindingFill so overlapping parts stay solid, then fill with an identity transform and no pen. A non-solid brush needs device folded into its transform so the pattern stays put. I return early, so the whole-device check is skipped for this case, which is fine because nothing is clipped by a line stepper here.

I don't pick a different cosmetic setting or nudge by half a pixel, because only an outline fill follows the same centre-coverage rule as shapes. Tests should pin down the ends of a horizontal aliased hairline, a line lying exactly on the device border, and a zero-width cosmetic pen. I need to check what a zero-width stroker produces, since it may give an empty outline. Anti-aliased rendering should stay as it is.